The sample arrangement files generated for tests cover the frame-view, tone, sheet-text and cut-mark chunks of the extension area, but not the new caption settings. Please add a sample that carries caption template, wrapping, page footer and its own font. Include it in the all-chunks sample too, so saving and loading captions gets exercised.

Today Arrangements builds one base arrangement and then, from a table of name and mutator pairs, writes one file per extension chunk: chunk-view, chunk-tone, chunk-sheet, chunk-marks, plus chunk-all, which applies every mutator. The writer now emits a CAPT chunk from ArrangementData::Captions, but only when the settings differ from a default CaptionSettings. Nothing in the samples sets Captions, so the chunk is never written and the reader is never fed it. I add a withCaptions mutator and a chunk-captions.sga entry, and I call it from the chunk-all lambda as well.

The mutator has to move several fields off their defaults so the round trip means something. I set a two-line Template with a newline in it, Fit to Wrap, a Footer that uses page placeholders, FooterAlign to Right and OwnFont to true. The header stays at its default, which checks that an empty string and the default alignment read back correctly. The header comment describing the chunk kinds also needs "caption texts". A test should load each sample and confirm Captions matches what was set.